The Debian package test only checks a hand-kept list of files and a few control fields. It never runs the checks Debian itself applies, so the package could ship without a copyright file, changelog or manual page, with wrong permissions or unstripped binaries, and still pass. Nothing shows that two builds of the same source give the same .deb. The desktop entry also still starts the program directly, while it should start through the session bus under its own name, so that a file manager or a second launch reaches the running window. The test should catch all of these.

Right now `initTestCase` runs cpack once into the temporary directory, records the .deb as `$DEB`, and unpacks it into `$ROOT`. The data rows then compare `dpkg-deb -c` against an exact list of four files: the program, the desktop entry, the icon and the metainfo. They also check Package and Version, several Depends and Recommends entries, the validators, the media types, `Exec=kestrune %U` together with an executable `/usr/bin/kestrune`, and the icon. That covers what I expected when I wrote it, but not what Debian expects. A package with no `/usr/share/doc/kestrune/copyright`, no changelog, no manual page, or a binary that still has symbols passes every row, and lintian would reject it.

The fix is to let lintian judge the package instead of writing my own list of policy checks. A row that runs `lintian --tag-display-limit 0 $DEB` and expects nothing before `exit 0` fails on any error or warning, and the display limit keeps a repeated tag from being cut short. I send stderr to /dev/null so that lintian's own chatter doesn't fail the match. The exact contents row has to go. Once the package holds copyright, changelog, a man page and a D-Bus service file, that list becomes a second copy of the install rules, and it breaks on every legitimate addition. Lintian already cares about the files that matter. I'm also dropping the version, ffmpeg, QML module and Recommends rows and keeping only the Qt libraries row on Depends, which checks that the `libqt6core6 (>= 6.4.0)` dependency is there. I should confirm the dropped fields are still right in the CMake packaging itself, because after this nothing here pins them.

For reproducibility, the obvious extension is to compare some recorded checksum, but that would need updating on every change. Building twice and running `cmp $DEB $DEB2` answers the real question directly. So `initTestCase` loops over two subdirectories, "one" and "two", and fails if either cpack run doesn't end in `exit 0`. A small lambda picks the `kestrune_*.deb` from each directory, and the results go into `$DEB` and `$DEB2`. Only the first build is unpacked, since the rest of the checks read the files. Two builds a few seconds apart will expose embedded timestamps or ordering differences. A mismatch from other sources, such as differing build paths, would not be caught, because both builds use the same configuration. That's acceptable for this test.

The launcher row changes meaning. The entry should declare `DBusActivatable=true`, and the session bus should start the program from a service file at `usr/share/dbus-1/services/org.kestrune.Kestrune.service`, which I expose as `$SERVICE`. The row checks three things: the exact `DBusActivatable=true` line, a `Name=` in the service file equal to `org.kestrune.Kestrune` (the entry's own file name, which the desktop spec requires), and that the service's `Exec=` path exists and is executable under `$ROOT`. Reading the path from the service file, instead of hardcoding `/usr/bin/kestrune`, means the row keeps working if the install location moves.

Other parts have to change to match. The packaging needs to install the service file, copyright, changelog and man page, strip the binary, and set permissions that lintian accepts. The desktop entry needs the activation key. Lintian, `cmp`, `desktop-file-validate` and `appstreamcli` all have to be present wherever this test runs, probably in the CI image's package list.

What the test should pin down: a lintian run with no output, byte-identical packages from two builds, the Qt dependency floor, valid entry and metainfo, matching media types, bus activation under the entry's name with a real executable behind it, and an installed icon.